Tharvok refuses to start in a terminal smaller than 80 x 25 and only prints an error. Many terminals can resize their own window when asked, so the game should ask for the room it needs first. If it does resize the window, it should put the old size back when it quits, unless the user has picked a new size since. In a larger window the game should sit in the middle rather than the top-left corner. While the "too small" notice is up, the game should not see time pass or keys held. Mouse reporting should be on only when some key binding uses a mouse button.

Today `open` checks `terminal::windowSize` and, if the columns or rows fall below `screenWidth`/`screenHeight`, builds an error string and returns false. Once the game is running, `checkSize` only invalidates the presenter, sets `tooSmall` and draws the notice. It does not affect the clock or the keys, so `nowMs` keeps returning the wall clock and any key held when the window shrank stays down for the game. The enter and leave sequences always switch focus reports and SGR mouse reports on and off together. That means the terminal's own mouse selection is probably taken over even for players who never bind a mouse button.

For the size, I will send the xterm window-size request (CSI 8 ; rows ; columns t). I ask for the larger of the current and the needed width, and likewise for height, so I never shrink a dimension the user already has. Many terminals ignore the request, so I poll `windowSize` every `growCheckMs` for up to `growWaitMs` and accept whatever size I get. If the size changed, I remember the old size and the new one. If the window is still too small, or raw mode cannot be set, I ask for the old size back right away and fail with the same message as before, now giving the final size. I considered retrying or failing silently, but a short bounded wait keeps startup prompt.

The restore has to reach every way out. A normal `close` writes it after the leave sequence. The signal handlers and the `atexit` hook can only write bytes that were copied into static storage, so the terminal side needs a separate end sequence that `updateSequences` sets alongside the leave sequence. `leaveNow` writes that end sequence only when the program ends, not on a suspend, because resizing the window on Ctrl-Z would be wrong. If `checkSize` sees a known size different from the one the window grew to, the user has chosen a size. I then drop the saved size and refresh the sequences, so we never undo the user's choice.

For the notice, a single `setTooSmall` switch notes when the notice went up. When it comes down, the switch adds the elapsed steady time to `heldMs`. It also mutes the key states, which probably needs `setMuted` in the key-state code checked. `nowMs` returns the wall clock minus the held time and freezes at `lastNowMs` while the notice is up. When the window is big enough, `checkSize` tells the presenter the window's size through `placeIn` so it can centre the game. `open` sets `sizeCheckDue` so the first present places it.

For mouse reports, `useKeys` looks for any left, right, middle or extra button among the bound codes. It is probably a new method on the keyboard interface whose caller needs a look. I need the extra button constants. Focus reports stay on always. If the wanted state changes, I update the sequences and, if the terminal is already open, write the on or off sequence right away. The enter and leave sequences include the mouse part only when it is wanted.

Tests should show the presenter drawing the model offset to the centre, with black blanks around it. That includes blank cells to the right of a blue-background row. They should also run the random-edit test across several window sizes. It would also be worth checking that a size mismatch clears the restore and that the end sequence is absent on suspend.